The program has no way to reopen a project worked on recently: each time, the user goes back through the file chooser. It also cannot be started with a project file on the command line, so file managers and shell use don't work. The Help menu has only About, which leaves no place to find what the sliders mean or which keys and mouse gestures the window answers. Wanted: a File > Recent Files list that is kept between sessions, opening a project named on the command line, and Help entries for the parameter guide and for keyboard shortcuts.

Right now StartUp takes nothing. Once the window is up it offers the design kept from the last session, and without one it shows how to begin. The File menu has Examples but no history, and Help has only About. The accelerators sit in a local array inside InstallAccelerators, so nothing else can list them. I'll have StartUp take an optional file path with an empty default. It still offers recovery first, then opens the given file. OnInit parses argv after the toolkit has taken its own options out, and a bad command line prints an error and refuses to start. Loading should go through one public OpenProject(path), which asks about unsaved changes first, so the command line and the recent list share the same path as Load.

For the history I'll keep a RecentFiles object that owns the "&Recent Files" submenu, built in BuildMenus and held by unique_ptr because it only exists once the menu does. Its items use wxID_FILE1 onwards, which is how wxFileHistory numbers them. The settings side gets load and save helpers that rewrite the whole group, so a removed entry doesn't linger. OpenRecentFile(id) has to handle a file that has since disappeared by dropping it from the list rather than failing again each time. Recent() exposes the list read-only for tests.

For Help, I'll move the shortcut table to file scope so the accelerator table and ShortcutText() read from the same data and cannot drift apart. The view's mouse gestures get added as a fixed text. ParameterGuide() is static and looks for the page installed beside the program and then in the source tree; if neither exists it returns empty, and the menu action has to say so instead of opening nothing. Tests should pin down that every accelerator appears in ShortcutText, that a missing recent file leaves the list, and that a bad command line fails startup.